Against the crusher boss, the autoplayer waits for the next window wherever the last one left the hero. The boss often lands on a generator across the pit, and the window closes before the hero gets there. The hero should wait somewhere that reaches any standing generator soonly.

Right now, between the crusher's windows, the hero stays where it stands and fights the soldiers that come. Boss 3 jumps onto one of its generators, so from a corner the next landing can be out of reach before it closes. I am declaring a function in this header that takes the positions of the generators still standing and a count, and returns where to wait. I am using their plain average, the centroid, because it is cheap and keeps the hero central to them all. A cleverer pick, such as weighting by path length, can come later. The count is clamped to the view's generator capacity. With zero generators the function returns `hero`, so the hero stays put as before.

Elsewhere, Look_At_Boss has to fill in the live generators: alive, with health above zero, and with a position. Look_At_World makes that post the goal when no other boss goal applies. Waiting closer to the boss means the army around the hero sits nearer its blow, so CRUSHER_LANDING_EDGE grows from 4.5 to 6.0. A test should pin down three cases: two west generators average to the point between them, all four give the middle of the pit, and zero gives back the hero's position.